The `Kind` enum in `frmUnderhall` packs its thirteen enumerators onto two long lines. This is out of step with the layout used elsewhere in the project. It makes diffs noisy and values hard to scan. Lay it out one enumerator per line, with no change in meaning.

`frmUnderhall::Kind` lists Borrowers through CreditedPeopleKind across two wrapped lines. Only Borrowers has an explicit value, 1. This looks like a formatting sweep, since other files are getting the same treatment. In those, the list-column enum is split one name per line, child-list initializers are re-wrapped, and an include is moved into sorted order. Probably a formatter setting was applied project-wide. I'll put each enumerator on its own line, in the same order, keeping `Borrowers = 1` and leaving the last entry without a trailing comma.

The values matter. `int kind` is passed to the constructor, and callers may store or compare these numbers. So order and the explicit starting value must stay exactly as they are, and no enumerator may be added or dropped. Nothing else in the class changes. A test would only need to confirm the build still passes and that the enumerators keep their values, for example that CreditedPeopleKind still equals 13.